The main window's export and import commands are not connected today. These are export all, export content, import from another binder, save as HTML (one or all), import HTML, sync content, export URL lists, and export to CHM. The exports need a window-side surface that can do several things: remember the last dialog folder, put up a wait form that holds the commands and can be cancelled, ask for CHM options, open a file in the shell, and start the CHM compiler. The window also has to be buildable before the capture engine exists, because that engine is built over the tree. Without this, none of these menu commands can run.

TWindowUi presents itself to the binder code as IBinderUi and to the captures as ICaptureReports. It takes a const ICaptureStarter& in its constructor and stores it as a reference. TBinderTree does the same, though its reference is not const. That ordering doesn't work: the capture engine is built over the tree, so it can only exist after the tree, and the tree and the window UI can't require it up front. Both should therefore hold a nullable pointer set later through SetCaptureStarter. TFormVelmorRnx forwards its own capture pointer to both. The export commands simply do nothing while that pointer is null.

On the window side, TWindowUi will also implement IExportUi. LastDialogDir and SetLastDialogDir keep a string member. The add-item host should read the same folder through a lambda, so imports and adds share one remembered directory. ChmDialog, ShellOpen and StartChmCompiler delegate to the save-CHM dialog and the platform shell helpers. OpenWaitForm and StatusCancelled need new state. The wait form is up "holding" around an export or import, which differs from its ordinary stepping role. A holding_ flag records this. While holding, UpdateStatusForm steps the form and also pumps events, so the window repaints and a Cancel press is seen. StatusCancelled reports the form's Cancelled() only while holding.

Every former use of capture_.LevelCaptureRunning() has to go through a private LevelCaptureRunning() that treats a null starter as "not running". The guards then shift. Previously a running level capture suppressed opening, stepping and closing the wait form. Now a holding export still steps even during a level capture. CloseStatusForm closes when holding regardless of the capture, and clears holding_. OpenStatusForm keeps its old guard. OpenWaitForm does nothing when no wait form is set, so StatusCancelled stays false in that case.

Beyond this header, the change needs the cpp updates, the TBinderTree setter, and the main window's binding of each export action through a context built from binder, paths, settings, queue, capture and ui. The utilities also need the lifecycle. Tests should pin the menu entries and their enabling by selection. They should also check one export run through the window's dialog, and that the held wait form steps, honours Cancel, and closes even with a level capture reported as running. Finally, with no capture starter set, the commands must be inert and the status form calls must not dereference null.